Three rough edges in the worker thread need fixing. Latency samples in precision and bulk latency runs look inflated, as if each job or bulk were timed from an earlier start and not its own. When a device stalls, the thread reports the stuck error but then appears to wait for the device again, and tearing down the steps can hang on tasks the device never returns. When a task pool is smaller than the job count, task creation fails without saying why. Latency figures should be trustworthy, a stall should end the run promptly, and the pool error should name its cause.

The thread tests already check that precision latency takes exactly one sample per job, but not what each sample measures. My reading is that the start timestamp is probably taken once, at the run or batch start, and not refreshed per job in precision mode or per bulk in bulk mode. A sample would then include all the waiting that came before it. The fix is to take the start time right before each job or bulk is submitted and to stop the clock at its own completion. The obvious alternative is to subtract the previous sample from a running total. I won't do that, because it mixes in the turn's own overhead and fails as soon as a completion arrives out of step.

To pin this down I need a device whose completion time is known, so I use the existing kova_test_delay_completions hook. In a 41-job precision run with 200 us per completion, the samples added together must fit inside the thread's measured duration. Cumulative timing would break that at once. Every sample must also be at least the delay, and the median must lie below twice the delay. For bulk mode I use bulks of 2 jobs at 150 us each, a lower bound of 0 and 100 us buckets, so a bulk lands in bucket 4. Bucket 0 is the underflow cell, which is why a bucket's start is (bucket - 1) times the width. No job may fall below bucket 4, more than half must fall in it, and the sum of the bucket lower bounds per bulk must also fit inside the duration. The histogram counts jobs, so I divide by jobs_per_bulk when I turn counts into bulk times.

The stall case is a separate cause. After the stuck error is raised, the thread probably still goes through its normal drain path and waits for in-flight tasks, which costs a second stall limit. The step teardown then probably waits for those same tasks again. Once a device has been judged stalled, the thread should stop at the stall report. The teardown should then leave the device's tasks to it and log that it did so, not block. A longer timeout would only push the hang further out, so I won't go that way. The log line has to be exact, "Unable to stop kova_dma ctx: N tasks in flight on a stalled device are left to it", because the test matches it.

For that test I use a 1 s stall limit and hold completions with kova_test_hold_completions(1). I cover throughput mode with 4 jobs in flight and precision latency with 1. The run must take at least 1 s and less than 1.9 s, and destroying the worker must take under 4 s. I capture stderr during the reset. I reset the test device and the critical flag between cases, and I release the hold only after teardown so it really runs against a stuck device.

The last problem is the pool. When task_pool_size is below the job count, task creation probably fails with a bare allocation error. create_task_set should keep KOVA_ERROR_NO_MEMORY and add why it failed: "Unable to create kova_dma_task_memcpy task (task pool size 2 is smaller than the job count 4)". The test checks the code, the message and the function name.

Other files need work too. The latency timing goes in the worker loop, the stall flag has to reach the step teardown in the kova_dma step, and the message goes in create_task_set. I still need to check whether other steps share that teardown path. In this file the test also needs std::sort, so it needs the algorithm include.